When a project's held sound is restored and the host first prepares at one sample rate, then prepares again at another (for example the session's real rate), the restored sound is lost because any rate change forgets the history. The restored frozen moment should be rebuilt at the new rate, as long as nothing has been recorded over it since.

Today SpectralEngine::prepare keeps a channel's history only when the channel count and sample rate match the last prepare (keepNimbre). Otherwise the history goes. The exception is a restore still waiting in the handover or in toInstall. Once the first prepare has installed the restored material, nothing of it is kept. So a host that prepares at 44100 and then at 48000 silently drops the project's sound. I'll keep a copy of the material in restoreHeldMaterial. I also need to know whether the recording still is that material, so SourceRecording gets an installed flag. install sets it, and record and clear reset it. I considered rebuilding from the live recording instead, but a copy of what was restored is simpler and stays exact at any rate.

In prepare, the copy is used only when every channel's recording still holds what was installed, when nothing else is pending, and when keepNimbre is false. A recording that has been written over must still be forgotten on a rate change. The test should cover both sides. A re-prepare at 48000 should give a historyCount scaled from 49 blocks of 512 at 44100, plus one. After four blocks are recorded with "seance" at 0, a prepare at 96000 should leave the count at 0.